The engine test sources no longer match the project's formatting rules. Function bodies open their braces on a separate line, many lines run past the column limit, trailing comments are preceded by two spaces, and short if bodies sit on their own lines. This makes these files look different from the rest of the tree and produces formatting noise in every unrelated edit. The test files, including the HX5100 configuration tests, should be reformatted to the house style without changing any test behaviour. Every expectation, request trace and parameterisation should stay exactly as it is.

The HX5100 configuration test file currently follows a different layout from the one the project now wants. Function and method definitions such as `plugFresh`, `SetUp`, `TearDown` and each `TEST_P` body put the opening brace on its own line. Lines run to roughly 120 columns, for example the `HX5100Identity` construction and the long `std::vector<Req>` trace expectations. Trailing comments are separated from code by two spaces. One-line helpers like `writeSelector` are written on a single line, while a single-statement `if` such as the one in `TearDown` is split across two lines.

The target style is the reverse on each of these points. Braces attach to the function signature. The column limit is about 100. Trailing comments get one space, including the closing `// namespace`. Short free functions get a normal multi-line body. A short `if` body stays on the same line as its condition. The other test files in the tree need the same treatment, so this is one pass across the tests, not a local fix.

I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats a file. The output should be purely whitespace and line breaks. Every `Req` tuple, every expected trace order such as `kReadSelector`, `writeSelector(0x0A)`, `kGetRate` and `kSetRateIn`, and the `INSTANTIATE_TEST_SUITE_P` speed values must come through untouched.

A few constructs need a closer look after formatting. The `first` trace vector has comments between its elements, and the formatter breaks after the opening brace and keeps those comments on their own lines. That is acceptable as long as the element order is unchanged. The `cases[]` table in the selector test keeps its inline comments; only their spacing changes. The long lambda assigned to `hooks.request` is rewrapped across its parameters and its `DeviceRequest` initializer, and I check that no argument moved.

In other test files, a macro like `OSDeclareDefaultStructors` without a trailing semicolon probably confuses the formatter into joining `public:` onto the macro line and indenting the following class. That still compiles, but it reads badly. It needs a look, either a formatter-off region or a semicolon if the macro tolerates one, even though this file has no such macro.

Nothing functional changes, so no new test is needed. The check is that the existing suite builds and passes unchanged under both the full-speed and high-speed parameterisations. The recorded request traces should compare equal exactly as before, and `frequencySets`, the selector bytes, the mixer layout and the converter choices should be identical. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style.